The screen-text checks are copied between headers. The adventure help-box and farewell checks, and the EXAMINE-screen checks in the commands code, each carry their own trailing-space width helper and their own character test. The adventure test is also looser: it accepts a double quote, which the shared screen rules forbid. I want one definition of these rules used everywhere, so every fixed screen is held to the same standard and a later fix only has to be made once.

Today `dk::adventure::detail` has `is_printable_ascii`, which rejects only bytes below space or above tilde. It also has a `text_width` that drops trailing spaces. The commands `detail` namespace has the same `text_width` word for word. Its `is_text_line` adds an inline loop that also rejects `"`, and the shared screen header repeats that loop inside `plain_ascii`. So the same width helper exists twice, and the same character rule exists in two strictnesses.

I'll put a per-string `plain_ascii_text` and `text_width` into the shared text-checks header and have `plain_ascii` call the new function. Both detail namespaces will pull `text_width` in with a using-declaration, so the existing unqualified calls keep working. I could keep `is_printable_ascii` as a thin wrapper, but that would leave a second, weaker rule for someone to reach for later. `is_text_line` can fold its double-space check and character loop into one return.

The real behaviour change is in the adventure checks. `is_bordered` and `farewell_is_well_formed` now also reject `"`, so the help box and farewell text must contain no double quote. I still need to look at those strings and at how the well-formed checks are enforced, probably by `static_assert`. If a quote is there, the build will stop, and that is the point. Tests should pin down three things: a bordered row or farewell line containing `"` is rejected, `text_width` of an empty or all-space string is 0, and the EXAMINE text-line checks accept and reject exactly what they did before.